The test helpers and the command-line argument parser call almost everything a "spec": task rows fed into a document, the option table the parser matches against, and the option it finds. Because the same word also sits in type names like TaskSpec and OptionSpec, tests such as the sort-order check read as "specs of specs" and hide what each value is. I want these locals and parameters named for what they hold, a row of task fields or an option, so the tests and parser read plainly. Behaviour, output and test outcomes must not change.

In this test file, Fill takes a vector of TaskSpec called specs and walks it with a loop variable spec. For each entry it copies subject, priority, memo and due into workTask and calls InsertTask at GetTaskCount, then clears the modified flag once the loop ends. The DocumentFollowsTheReferenceOrder test builds 200 such entries into a vector also named specs. It passes them to Fill and later looks up specs[old].memo to build the expected tag order from the reference result. Nothing is wrong with the logic. The word "spec" just repeats the type name and tells the reader nothing about the role of the value.

I am keeping the TaskSpec type name here and renaming only the locals, to rows and row. Each entry is one row of the document, and the vector is in row order, which is exactly what the sort test compares against. Renaming the type in this file would ripple into every initializer and is not needed for clarity. Elsewhere I make matching cleanups. The serialize helper's parameter becomes task. The command tests' struct Spec becomes TaskFields, with its vectors and loop variables renamed to tasks and fields. The parser's specs parameter and spec pointer become options and option, in both the declaration and the definition. That parameter shadows nothing there, because the map of parsed values lives on ParsedArguments and is reached through parsed.

This is a pure rename. The risk is a missed occurrence, such as the expected-order loop that indexes the vector, which would fail to compile rather than misbehave. No new test is needed. The existing sort, serialize and command tests should build and pass unchanged, and they pin down that the behaviour stayed the same.